A host that announces a very large block size, such as 25 million frames, makes the plugin try to allocate scratch buffers of that full length. A block size of 2^31 − 1 is simply refused, and the old buffers are kept. Both cases should behave the same way. The scratch buffers should have a bounded length, and any call longer than that should still be processed whole, in slices. Audio should come out right whatever size the host asks for.

Today a block size that cannot be held, like 0x7FFFFFFF frames of 64-bit scratch, leaves the previous 1024-frame buffers in place. A size that can just about be held, like 25,000,000, probably allocates the whole amount. The first wastes nothing but ignores the host. The second can be a huge allocation for a value hosts often pass carelessly. I'd rather clamp every requested size to a fixed ceiling than reject the ones that overflow. Processing already slices calls longer than the block, so a bounded buffer costs nothing in correctness. In the core test the clamp shows up as BlockSize() reporting 65536 for both 25,000,000 and INT32_MAX. The effect-side check only requires the slice to fall between 4096 and 65536 frames.

The old callbacks test pinned the refusal, so it has to go. In its place I loop over both huge sizes and feed a 70,000-frame call, which is longer than the 65536-frame cap. I then check that the pass-through output equals the input, so the slicing across the cap's boundary is what the test pins down. Negative and zero sizes keep their existing handling.